The host registers its core services, but nothing handles receipts and invoices. Printing a deposit receipt, previewing it, or opening it in the designer has nowhere to go. A cashier working from a shared receipt batch has no way to say which batch to draw from. Refunds have no way to ask for the refund password. The host should expose receipt handling as the "QN.Rate" package. Receipts should print through the same report path as other reports, so they follow the configured print target and design rights. The cashier should pick a batch and enter the refund password in small prompts.

Right now the registration function builds a ReportService factory from the session, config and isAdministrator. It fills Options with PrintTarget, WorkFolder and mayDesign, and it registers the other dialog and session services. No receipt package is registered. The receipt logic itself lives in RatePackage. It needs the host to supply what it cannot do alone: printing, choosing among shared batches, and asking for a password. So I am passing those in as a ReceiptHooks value rather than letting the package reach for the UI or build reports itself.

For printing I am not going through the registered service factory. The hook makes its own ReportService with the same three options as the factory lambda, so a receipt honours the same target, folder and design permission as any other report. The hook calls Load with the code and variables. It then calls Preview, Design or Print depending on the mode. Print is the default for any mode that is neither Preview nor Design. An answer of 1 means success. On any other answer, including a failed Load where answer stays 0, it fills the error from GetLastError, so the caller can show why a print failed.

The batch chooser formats each batch as first, last and next number, and offers them in QInputDialog::getItem. The list cannot be edited. I map the selection back by index in the item list. It returns nullopt on cancel or if the item is not found. Two batches with identical text would map to the first one. That is probably harmless, since ranges should differ, but it is worth keeping in mind. The password prompt uses QLineEdit::Password. It returns nullopt on cancel, and an empty string when the cashier confirms with nothing typed, so the package can tell those two cases apart.

Around this, the seed data gains the deposit receipt report "HIS.S.000003". The admin window gains batch granting and refund-password setup. Tests should pin down several things. A failed Load must yield false with a populated error. The Preview, Design and Print modes must each route to their own call. Cancelling either prompt must produce nullopt.